Games played at a table over the network leave no trace in the player's statistics. Only games played against this computer's own seats are counted today. A player who plays with friends over the network wants those deals and wins to count as well. They should be kept apart from local games by whether the partner across the table is a person or a computer, not by a difficulty level. A table joined partway through should count from the first deal the player sees scored. Leaving a table should end that game's record.

The recorder now learns only from the local GameModel through gameEvent, using m_scoresBeforeDeal and the expert flag to fill DealStats and GameStats. A network game never runs through that model. The player's seat is told about it through SeatEvent values carrying a TableView that is turned so seat 1 is his own and seat 3 his partner's. I mean to add a separate entry point, networkStep, which the main window calls from told whenever a network table is active. The main window passes whether chair 3 is a Person or Away.

A network game gets its own id in m_networkGameId. NewGame clears it. The id is created lazily on the first DealScored that has score rows, so a table joined mid-game still records from there on. A GameWon with no id is skipped, because there is nothing to close. The per-seat change comes from the last two rows of view.scoreRows, with zeros when there is only one row. The deal number is the row count. The level string names the partner's kind instead of a computer level. The final scores come from view.seat.Scores. Leaving the table also has to clear the id, through a small inline networkTableLeft, so that a later table starts a new game. Something still has to call it when the player leaves, and that needs a look.

A test should play a network game through a few deals and check the following. Each scored deal is recorded under one id with the right deltas. The win closes that id. A mid-game join starts counting at the first scored deal. The partner-kind label follows chair 3.